The platform sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run well past the column limit, such as the temp-file pattern in CreateFileExclusively. Reformat them so they match the formatter's output. Behaviour must stay exactly the same.

In this file, CreateFileExclusively builds its mkostemp pattern in one long statement that overruns the column limit. The include block lists cerrno ahead of the POSIX headers, and that is not where the formatter puts it. Sibling files show the same drift: WriteFileAtomically and CopyFile have long lines, several one-line accessors around JoinPath are too wide, and some tests have wide initializers and lambdas. So this is a tree-wide formatting pass and not a local fix. I apply the formatter's output as-is rather than hand-tuning any line.

The changes are whitespace and ordering only. Moving cerrno after unistd.h inside the same angle-bracket block cannot change how anything resolves. The wrapped pattern expression keeps the same operands and the same "." fallback for an empty folder. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come back clean.